The speed-test code still talks to the IP list and progress bar through its own measure-specific view. Meanwhile the rest of the measure code, the latency check and sampling, moves onto the main window view. Speed tests should work against that same main window view, so one view implementation serves every measure feature.

Today Run_Speed_Test and Speed_Test_Selected_Row take a Measure_View. That view has no notion of which control is meant: Selected_Row, Set_Progress(percent) and Set_Progress_Visible all act on one implied list and one implied bar. The latency check and sampling are switching to Main_Window_View, so keeping Measure_View only for the speed test would leave two view abstractions over one window. I am changing the header include and both signatures to Main_Window_View, rather than wrapping the new view in an adapter. I am also updating the comment to say the list is Listbox_1.

In the implementation, each list call and the bar's visibility call has to name its control. Selected_Row needs Control::Listbox_1. Showing and hiding the bar becomes Set_Visible(Control::Progress_Bar, ...). Set_Progress now takes a maximum as well, so I pass 100 so the percentages keep their meaning. The address and delay columns are probably taken from the constants in latency_check.h, which I need to include. Test fakes built on Measure_View need a look. Tests should pin that the bar is shown at 0 of 100 and ends at 100. They should also pin that it is hidden on the early "0 Mbps" return, and that the selected row comes from Listbox_1.